The UI test driver picks up windows too early. Right now the launcher dialog is taken as soon as a window with its class and caption exists, and a program's window as soon as its caption matches. A dialog has its caption before WM_INITDIALOG has set its controls, and may not even be shown yet. Tests that then read or click its radio buttons can see half-initialised state and fail at random. Before the driver touches any window, it should wait until that window is shown and its thread is serving its message loop, with the same timeout.

Today waitForWindow runs its own GetTickCount loop. It scans topWindows(pid) for a matching caption, and it uses WaitForSingleObject on the process with a 100 ms wait as both its sleep and its check that the program has died. attach does something similar with FindWindowW for "#32770" and "Larkspan" plus Sleep(100). Both return the first handle they find. A dialog's window and caption exist before WM_INITDIALOG returns, so what the caller gets back may be invisible and only partly set up. That is the cause of the flaky checks.

The shared helpers now offer waitFor for polling, waitUntilReady (visible, then WaitForInputIdle, then a WM_NULL sent with SendMessageTimeoutW, which the thread can answer only from its message loop), and waitForTopWindow for windows of a process the driver did not start. I will build on these rather than add a Sleep or keep another hand-written loop. That keeps the timeout messages consistent, and the WM_NULL round trip is a real sign of readiness, not a guess about timing. In waitForWindow the probe still has to spot the process ending, but now with a zero-timeout WaitForSingleObject, because waitFor does its own pacing. The early fail for an exited process stays. The result then goes through waitUntilReady under the same label and kWindowWaitMs. attach becomes a single call to waitForTopWindow, and its comment should say why the window is taken only once it is shown and served.

One edge case: the budget. waitUntilReady measures time from its own start, so waitForWindow can spend up to about twice kWindowWaitMs in total. That is acceptable. Tests should show that the launcher's radio states and the messages read after attach are stable on repeated runs, and that a program that exits before its window appears still fails with the "ended before its window showed" message.